Closing the station form while serial data is still arriving can let a batch already in flight reach widgets that are being destroyed. Teardown needs to be orderly, and the two ways of handing work to the UI thread should queue and wake it in exactly the same way.

In UiSync, runOnUi and postToUi each repeat the same enqueue steps. They push the Call onto m_queue under m_mutex, copy m_waker, notify m_cv, and then call the waker. Having two copies invites drift, and the rule that the waker runs only after the lock is released is easy to lose. The waker may post to another thread's queue, so calling it while holding m_mutex could probably tangle lock order. I am pulling these steps into one private enqueue helper and writing that rule down next to the call. runOnUi keeps its wait on m_doneCv and its error rethrow. Because the helper's declaration comes before the definition of Call in the header, Call needs a forward declaration.

The real problem is in the TForm1 destructor. It clears the waker first and only then detaches OnRxChar and OnDeviceLost, while the port stays open. I want the order to be: detach the handlers, close com31 with any std::exception swallowed (its destructor closes the device anyway), and clear the waker last. A test should destroy the form during active reception and confirm no widget is touched. It should also check that both runOnUi and postToUi still wake the UI thread.